The list view gives every row's caption and sub-item texts to the native window, which then keeps its own copy of each. A list for a long crawl has a row for every saved picture, so all that text is held twice: once in the rows and once inside the control. Inserting a row also costs one extra message for each sub-item. The window should keep no copy of its own and should get the rows' current texts when it needs them. Edits, deletions, short cells and recreated windows must still show the right text at once.

Today InsertWindowRow passes FCaption.c_str() as pszText when it inserts a row. It then loops over FSubItems.FItems and sends LVM_SETITEMTEXTA for every sub-item. TListSubItems::Push and TListItem::SetCaption each send LVM_SETITEMTEXTA again whenever a text changes. The control copies every one of those strings, so the memory is doubled for every row. A list with a row per saved picture makes that copy the main cost.

The control already supports the alternative. If an item's text is LPSTR_TEXTCALLBACKA, it sends LVN_GETDISPINFO each time it needs the text. Any sub-item that was never given a text is asked for the same way. So I insert each row with the callback marker and drop the sub-item loop completely. Once the texts are no longer pushed to the control, a change only has to tell the window to draw the row again. Push becomes an LVM_REDRAWITEMS over that single row.

SetCaption needs more care. An in-place label edit hands the edited text to the window as real text, and that replaces the callback. So SetCaption sets the caption back to LPSTR_TEXTCALLBACKA and then redraws the row. I keep the QuietWhileHidden and PlaceRow calls in both Push and SetCaption as they are.

For the notification I add a private helper, DisplayText, declared in the header. It takes the row number, the lParam and the sub-item index, and returns a pointer to the string, or null when there is none. The row number normally matches our FItems index. PlaceRow may move a row while the window's index is briefly stale, though, so I check FItems[Row] against the pointer stored in lParam. If they differ, I fall back to IndexOf on that pointer. If the item is not found, the helper returns null, so a deleted row is never read. Sub-item 0 gives the caption. A sub-item index past the row's FSubItems gives null, which shows as an empty cell and never as a neighbouring column's text.

In DoNotify I handle both LVN_GETDISPINFOA and LVN_GETDISPINFOW, because the control may be Unicode. I return early unless LVIF_TEXT is set, the buffer is non-null and cchTextMax is positive. The ANSI path uses lstrcpynA, which truncates to the buffer and terminates it. The wide path converts with MultiByteToWideChar using CP_ACP and a limit of cchTextMax - 1, then writes a terminator at the count it gets back. A failed or empty conversion therefore still gives an empty string. Each time the control asks, the text comes from the live std::string, so nothing can go stale. The one thing to get right is that every change path actually causes a redraw.

The test should confirm that LVM_GETITEMA with LVIF_NORECOMPUTE returns LPSTR_TEXTCALLBACKA for each row, which proves the control holds no copy. It should check cell texts from AddItem, from Add plus SubItems Add, and from empty columns past a row's sub-items. It should confirm that SetStrings, SetCaption and sub-item Delete show up immediately. A 300-character caption read into an 8-character buffer should come back as 7 characters with a terminator, and the byte after the buffer must stay untouched. Finally, after RecreateWnd with checkboxes turned on, the recreated window should still ask the same rows, and after Rows->Delete(0) the next row should move up with its texts intact.